The CSV and HDB record readers each carry their own near-identical helper for reading a block fully, retrying on EINTR. The HDB reader also depends on a shared file position kept up with lseek. Both readers should share one positional read routine, and the HDB reader should track its own read offset.

In the CSV source, ReadFullyAt loops on pread at an explicit offset until it has `size` bytes. It retries on EINTR, stops at end of file, and returns -1 on any other error. The HDB source has ReadFully, which is the same loop over plain read. Because of that, HamlogOpen reads the header sequentially, and Rewind has to lseek back to headerLength and report whether the seek landed. I am moving the pread version into a shared ReadFullyAt header so both files use it. I am keeping pread rather than read, since explicit offsets remove the hidden dependency on the descriptor's position.

This file only loses its local copy and includes the new header. The return contract has to stay exactly as it is: a short count at end of file, -1 on error. On the HDB side, Fill advances a new offset_ by whatever it got, and Rewind resets offset_ to headerLength. Rewind becomes void, so HamlogOpen and THW_read no longer fail on a seek. A test should confirm that rereading an earlier record after moving forward still returns the same data. It should also cover a file truncated mid-record, which must still end cleanly as eof.